Several test files each keep their own copy of a helper that lists the file names left in a directory, and the copies have drifted. One of them does not sort its names, so it depends on directory order. I want one shared, always-sorted way for every test to check what is left after an export, so these checks read the same everywhere.

In this export-faults test file, Names walks a directory with fs::directory_iterator, collects each filename and sorts the list. The replacing-file tests have the same function in an anonymous namespace, and the usage-export fixture has it as a member. The XLSX filter fixture has a version that does not sort. directory_iterator gives no fixed order, so an unsorted list compared against a vector of two names could fail at random. The XLSX checks only compare against one name, test for emptiness or count entries, so they get by today. Still, the copies invite exactly that mistake. The tests already share TempDir for TTempDir, ReadFileBytes and WriteFileBytes, so that is the natural home for one sorted helper. A per-fixture base class would not reach the plain TEST cases here.

I'll declare SortedNames in TempDir.h, which then needs <vector>, and define it in TempDir.cpp, which then needs <algorithm> for std::sort. Then I'll delete every local Names and switch each call over, including the XLSX calls, where sorting changes nothing that is checked. Every existing expected vector is already in sorted order, for example {"folder", "plain"}, so the comparisons stay as they are. Each affected test should still pass, and any later test expecting several names in a directory should get a stable answer.